On Wayland, where the strip is a layer-shell surface, its context menu opens in the wrong place instead of beside the pointer as it does on X11. The menu should open to the right of and below the press, or to the left when the screen ends first, so it appears where the user clicked.

Form2::popUp sizes the menu and calls exec with WorkArea::besidePointer(pressed, size). It takes the press point from the press itself, because Wayland tells no client where the pointer is. A global position means nothing to a Wayland client, though. Qt also treats a layer surface as if it sat at the screen's origin, so the computed point lands somewhere wrong. I can't fix this by adjusting the global point. The compositor has to place the popup through the xdg_positioner: an anchor at the pressed pixel in strip coordinates, and a side chosen from the room to the right. That room comes from the strip's right margin in its layer-shell anchoring plus its width.

I'll add a LayerShell helper and call it just before exec. I pass the strip window (dateLine_.window()) and the press mapped into that window with mapFromGlobal. On other platforms the helper does nothing, so the exec path stays as it is. Edge cases are right-edge panels narrowing the room, where slideX lets the compositor correct, and a strip with no window handle yet. main also needs to stop passing a stub that always returns false and use LayerShell::offered for the platform choice. A test should pin down the side choice: right edge when the room is at least the menu width, left edge otherwise.